The block-counter test file is wrapped to a narrower line width than the rest of the test sources, which are being reformatted to a wider column limit. In this file that shows up as the `laenge` computation split awkwardly in the middle of its cast, and the instantiation of the parameterised inputs pushed onto a hanging indent. The wanted outcome is for this file to match the formatting used across the rest of the tests, so that future diffs show changes in behaviour rather than reflowed lines. Nothing the tests check should change.

In `EqualsPlainCountingForAnyCutIntoBlocks`, the test computes `laenge` by casting the data size to `long`, adding `shape.length_offset`, and casting the sum to `std::uint64_t`. The expression is currently broken after the `+`, so its operand continues under the opening parenthesis of the outer cast. `INSTANTIATE_TEST_SUITE_P` for the `Inputs` suite puts its arguments on a four-space hanging indent, with the list of `Shape` values aligned under `testing::Values(`. Both layouts come from a narrower column limit than the one the surrounding test code is moving to. The harness, for example, now has `run_program` with its parameters on a single line.

I mean to run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and will not drift again. With the wider limit, the whole `laenge` expression fits on one continuation line after `=`. The instantiation can keep its arguments next to the macro name, with each `Shape` aligned under `testing::Values(`, and the longest entries such as `shrank_after_measuring` still fit. I would rather not hand-pick a layout that looks nicer, because the next formatter run would just undo it.

What matters most is that nothing changes in meaning. The eleven shapes keep their names, sizes, generators, length offsets and fold limits in the same order, including the negative offsets in `grew_after_measuring`, `grew_past_everything` and `folds_with_guard` and the `UINT32_MAX` fold limits. The name generator lambda stays the same, so the generated test names are unchanged. The cast sequence in `laenge` keeps its order. That matters because the signed addition has to happen before the conversion to unsigned.

The rest of the test tree, including the harness and its helpers, should probably go through the same formatter pass so the whole suite is uniform. Those files still need a check that nothing else is left at the old width. No new test is needed here. The existing suite should build and pass exactly as before, with the same parameter names listed for `BlockCounter`. That is the check that the reflow changed only whitespace.